When a process holding a table open is killed, its descriptors close before its address space goes away, and its parent can reap it in between. Right now the table's open appears to stay tied to the lock file's mapped head, so exclusive opens get refused for a holder that is already gone. A table open should end when its descriptor closes.

The existing tests, such as the one about a killed holder with a child program running, cover a holder that dies outright. They don't cover the window in which the process's descriptors are already closed but its mapping of the lock file's head still exists. If the table open is tracked through the mapped head, or through liveness of the mapping, then another process's openExclusive keeps failing until the address space is torn down. The accounting should instead hang off the descriptor itself, probably as an OS file lock on the opened lock file, so it drops exactly when that descriptor closes. I still need to check how TableLockFile records shared opens and which checks openExclusive performs.

A test can reproduce the window without racing a real kill. In a Holder, it opens the lock file with Kept so the mapping is never unmapped, takes openShared, and calls changeSequence. Then it walks /proc/self/fd and closes every descriptor whose symlink resolves to l->path(), leaving the mapping in place. Back in the parent, with the holder reaped, openExclusive with a fresh owner must not throw, and releaseAll cleans up afterward.